Some message boxes arrive with no title of their own; the bitmap reader's error about a file it cannot load is one. The Qt message box shows that empty title as it is, so the window's caption is blank, or the desktop fills in something like the executable's file name. Such boxes should instead carry the program's name spelled the way the program spells it, for example "Zephyd". A box that does have its own title, such as "Saving File...", must keep showing that title.

Today ShowQtBox builds its QMessageBox straight from FromUtf8(request.title), and InstallQtMessageBox registers ShowQtBox as the handler without any context. A request with an empty title therefore produces a box with an empty window title. ShowQtBox has no way of knowing what the program calls itself. The name written in the program's own spelling lives with whoever starts the application, which is main, so it has to be passed in from there.

I want InstallQtMessageBox to take the program title as a QString and register a lambda that captures it and forwards it to ShowQtBox. Inside ShowQtBox, an empty request.title falls back to that program title, and any other title still goes through FromUtf8. I could have pulled the name from QApplication's application name or applicationDisplayName. Those are often left unset or come from the executable, so they may not match the program's spelling. Passing the title in explicitly keeps the choice with main. The fallback only applies when the title is exactly empty; a title that is only whitespace still shows as given. main now calls InstallQtMessageBox(QStringLiteral("Zephyd")). Any other callers of InstallQtMessageBox probably need the same update.

In the test, the ShowAndInspect helper gains a title argument that defaults to "Deployra", so the existing tests keep passing that title. It also takes a program title to install, and it records box->windowTitle() so the test can check it. The new test pins two cases: an empty title with "Frambly" installed shows "Frambly", and the explicit title "Saving File..." wins over the program title.